Some GIF writers store a graphic control block whose size byte is larger than 4, even though it holds only the four standard fields and a terminator. We currently read such a block by its size byte, which consumes the bytes after it, such as the image descriptor, and write the odd size back out. Blocks of 4 or more should load as the four fields plus a terminator and save in the standard form.

Today `LoadBody` reads the size byte and then up to 4 fields. For any size above 4 it puts the remaining bytes into `Extra`, then reads sub-blocks until a terminator. `SaveBody` writes all of that back as it was read. When a loose writer puts a large size byte in front of an ordinary 4-field block, the reader pulls in what follows as surplus data. The copy then keeps the same wrong shape. I can't make any block follow its size byte literally and still handle those files. So a size of 4 or more means four fields and then one byte taken as the terminator. Saving writes size 4, the fields, and terminator 0.

Blocks shorter than 4 (0 or 2 bytes, say) keep the current handling. They are read by their size byte, their sub-blocks go into `Extra`, and they are written back as read. Reading 4 fields there would swallow the image descriptor. A stream that ends early still warns "Premature end of data" and keeps the fields that came. `<algorithm>` is no longer needed, and the header comments for `Bytes`, `Surplus`, `LoadBody` and `SaveBody` need rewording. Tests should cover four cases:
- an oversized block followed by an image descriptor loads its fields, leaves the descriptor intact, and saves as 4 plus terminator;
- short blocks round-trip byte for byte;
- a truncated block still warns;
- `Surplus` stays empty for 4-or-more blocks.